Each fuzz harness carries its own copy of a small `Check` helper that traps when a condition fails, and two of them also carry identical two-second deadline classes. The copies can drift apart. The harnesses should share one definition, so that a change to how a failed check behaves happens in one place.

In this harness, `Check(bool)` sits in the anonymous namespace and calls `__builtin_trap()` when the condition is false. The same five-line function is copied into the other fuzz targets: the metadata-records, URL, UTF-8 text, fast-path scaling, block-unpack, tile and precinct harnesses. The tile and precinct harnesses also each define `CDeadline` with a `kBudget` of two seconds. I am moving these into one shared header, `fuzz/fuzz_checks.h`, under `QRX::fuzz`. Each harness then pulls in only the names it uses with using-declarations. This keeps the unqualified calls such as `Check(...)` unchanged, and it avoids a blanket using-directive that could collide with the `QRX::JPC` or `QRX::detail` directives some harnesses already have.

The shared `Check` has to keep trapping, not aborting or throwing, so that each fuzzer's crash reporting stays the same. This harness needs only `Check`. The tile and precinct harnesses also need `CDeadline`, with the same two-second budget. They may still include `<chrono>` for other reasons, which I should check. Every fuzz target must still build with the new include path. A quick run of each harness on its seed inputs should confirm that the checks still fire and the deadlines still cut work off.